Fleet commands take their readers from the inventory file, but they currently accept the single-reader port and capture options (--com, --pcap, --pcap-on-failure, --trace) and list them in help. These options make no sense for a fleet. They should be refused with exit code 2 and a message saying fleet commands take their readers from the inventory, before any reader is touched. Help for fleet commands should stop listing them and should still document the "1 some reader failed" exit code.

The fleet commands appear to share the option set of the single-reader commands. That means something like `fleet scan -i inv --com 1` or `--pcap file` is probably accepted, silently ignored, or even applied to reader selection. The help for `fleet backup --help` and `help fleet` also lists --com, --device, --settings, --trace and --pcap, which suggests the fleet can be pointed at a port. I want these options rejected explicitly instead of ignored. The error should say why: fleet commands take their readers from the inventory. The exit code should be 2, the usage error, and the check must run before any reader is contacted, the same as the existing inventory checks.

For help, I'd rather not show options that exist only to be refused. The fleet help text needs those entries removed, and I still need to confirm how the help generator builds its option list. It must keep the fleet exit-code line "1 some reader failed".

The test should loop over --pcap, --pcap-on-failure, --trace and --com. For each one it should check exit code 2, the reason text, and that the reader heard nothing. It should also check both help entry points for the absence of each refused option and the presence of the exit-code line.